When an INI file is created, the registry copies values from later records onto earlier ones. Every copy decodes the later record's value into a QString and stores it as an assigned string, even when that value is still untouched loaded text in the same arena. On large files with many duplicates this means a lot of needless decoding, allocation and memory. Several records can also hand their values to one target, and each of those copies is done even though only the last one is kept. I want these copies to be cheap. A value that is still plain text should stay as bytes, and the result must match what the current copy produces.

Right now CreateINIFile goes through valueCopies and calls first->setValue(later->Value()) for each entry. Value() decodes valueBytes() with the arena's encoding, and setValue stores a QString in the arena's AssignedTexts for that record. Once a record is assigned, hasLoadedText() is false, so loadedBytes() refuses it and later byte-level paths fall back to QString handling. So one copy costs a decode, a heap string, and the loss of the fast byte path for that record from then on.

My plan is to let AssignedTexts also carry a value as a QByteArrayView into the text. A new clsINI::setValueFrom(other) stores that view when other lives in the same arena and still has its value as bytes, either loaded or handed over itself. Otherwise it falls back to setValue(other.Value()). Value() has to decode valueBytes when value is empty, and setValue has to reset valueBytes. A private textBytes() reports the key and value as bytes only when the record came from a line and has no assigned key or string value. Both loadedBytes overloads then go through it, so handed-over records keep the byte path. The key stays the record's own keyBytes(), so it is still correct. The view only stays valid while the arena's text does, which is why the same-arena check is needed.

In CreateINIFile I stable-sort valueCopies by target pointer, do only the last hand-over for each target, and reserve the arena's assigned storage up front. Tests should check three things: the final values equal the old setValue(Value()) results, including chained copies and multiple copies into one target; a copy across arenas or from a string-assigned record still decodes; and setValue after a hand-over wins.